The main-window tests start a whole running program just to check the start-up state: hidden and minimized, Middle precision selected, and an out-of-range stored check interval replaced by 250. The views/OK/Cancel scenario then starts another program of its own. I want the start-up checks folded into that scenario so the suite has one fewer full program start-up and still covers the same behaviour.

At the moment StartsHiddenAndAnIntervalOutOfRangeIsReplaced builds a RunningProgram with CheckInterval stored as "100". It checks that the window is not visible, that it is minimized, that the Middle precision is set and that tickTimer runs at 250. It then checks that the store still holds "100" until OK is clicked, and "250" after. ViewsKeepStepOkStoresCancelReloads builds a RunningProgram with an empty store and walks through start-up, bring-up, OK and Cancel. Both tests cover the same start-up path, so I can seed the second one with the out-of-range interval and put the hidden, minimized, precision and 250 checks right at its start, before expectInStep("start-up"). I'll move the remark about the interface scenario printing the defaults into the remaining test's comment.

The risk is that a stored interval of "100" changes what the later steps of the scenario expect. expectInStep should compare views against models, which should both show 250, but any check that assumes a default interval or a fresh store needs a look. I also must not lose the check that the stored value stays "100" before OK and becomes "250" once OK is clicked. The scenario probably presses OK at some point, so the test should pin the stored CheckInterval at that step, or I should add a check for it there.